Saving a figure as a PNG or BMP, whether from the window's save action or from the file renderer, costs more than it should. The figure is drawn into an image surface and then fully copied into a separate RGBA raster before it is encoded. For a large picture that copy can cost as much as drawing a small figure. Saving a PNG should pack the pixels straight from where the drawing left them, with no copy of the whole picture. The output files must stay byte-for-byte the same as today.

Today RasterOfFigure makes an RGB24 cairo image surface of at least 1×1, draws the figure and any overlay callback into it, and turns it into a GRaster with RasterOfImageSurface before the surface is destroyed. Both callers, RenderFigureFile and the window's SaveFigureImage, then call EncodePng or EncodeBmp on that raster. So every PNG save copies the whole surface into RGBA bytes first, and only then encodes it.

I will pull the surface setup, drawing and teardown into a template helper in the anonymous namespace, WithFigureImage. It passes the live surface to a callback and then destroys it. Before handing the surface over it has to call cairo_surface_flush, so the pixel data is current when it is read directly. RasterOfFigure keeps its behaviour and just converts inside the callback. A new EncodeFigure takes the format. For anything other than PNG it still goes through RasterOfImageSurface and EncodeBmp. For PNG it fills a GPixelRows from the surface's data, stride, width and height, marks the rows as xrgb, and calls EncodePngRows with opaque set. I considered having callers fetch the surface themselves, but a callback keeps the surface's lifetime in one place and keeps cairo out of the callers.

Edge cases: the stride can be wider than width×4, and the high byte of each word in an RGB24 surface is undefined, so EncodePngRows has to ignore it. If the surface fails to be created, the callback never runs and the function returns an empty string. Both callers already treat an empty result as "the picture could not be made". The two callers switch to EncodeFigure and the header declares it, defaulting the overlay to nullptr.

A test should show that padded xrgb rows with a garbage high byte encode to the same file as the same pixels given as RGBA to EncodePng. It should cover tiny sizes, padded strides and a larger picture. The round-trip test should also gain sizes that span many row bands, and rows longer than one band.